A failed conversion run no longer throws. It hands its failure back in the run's result. The run-options tests that expect a parallel run or a missing output root to fail still call the run as if it threw. They need to check the same exception types and messages the window would show.

Two tests here expect `runConversion` to throw. One is the parallel run with `jobs = 3`, inside a try/catch that looks for `EFOpenError` naming f2.bmp. The other is the missing-root case under `EXPECT_THROW(..., EFCreateError)`. Now `runConversion` returns a `RunSummary` whose `failure` holds the exception that ended the run. Since nothing is thrown, the parallel test would hit `ADD_FAILURE` and the `EXPECT_THROW` would fail.

I could inspect `summary.failure` in each test and rethrow it by hand, but that repeats the same lines everywhere. The shared recorder header gets `runRethrowing` instead. It calls `runConversion`, rethrows any stored failure, and otherwise returns the summary, the same way the window's handler does. Both call sites switch to it, along with the matching ones in the conversion-run tests.

The assertions themselves stay the same. The parallel run must still surface the first failure in list order (f2.bmp). The missing root must still fail with `EFCreateError` and leave the output folder uncreated.